Today zondari accepts only a file or a folder on its command line. It should also accept an address. A file:// address should work like its file. A zondari:riproduci address should play a catalogue entry from its disk. This lets the desktop and links hand Zondari what to play. The usage text and the command-line test need updating to match.

Right now the program's usage says "Uso: zondari [FILE | CARTELLA]". The single argument is always passed through files::absolutePath, and then it goes either to openInRunningPlayer or to ctx.player.openPath. An address such as zondari:riproduci?catalogo=...&voce=... would get a folder prefixed to it and be treated as a path. That is wrong. I'll make the program recognise an address and keep its bytes exactly as the desktop passed them. When a player is already running, it gets the address through its own route. At start-up, the address opens through the catalogue's play-entry code rather than through openPath. I won't try to turn file:// into a path inside main myself. The play-entry side is probably the one place that understands both kinds of address.

On the test side, the command-line test's name and its expected first usage line both change. The first line becomes "Uso: zondari [FILE | CARTELLA | INDIRIZZO]\n". The check on that line is a prefix check, so the longer explanation that follows it doesn't break the test. The existing cases for an unknown option and for two arguments should still be refused. Those checks stay as they are.